When the reconnect pass reopens a camera, it turns the forwarding port text from the server into a number. It accepts text that is not a valid port, such as values out of range or numbers that wrap round. That gives a bogus port to the open-camera request. Malformed port text should yield no port.

In ReconnectSupervisor::RunPass, each camera that needs reopening gets a request built from the forwarding address in the reply. The port comes from std::atoi on reply.forwardingPort. atoi silently turns junk into 0 or a partial number and does not guard against overflow. A value outside 1-65535 can therefore reach the request as an apparently real port. The same pattern appears wherever ports are parsed: the open-camera handler, talk and video links, the control client and the configuration loader. So the fix belongs in one shared helper, platform::ParsePort, and every site should use it. Patching each call with ad hoc range checks would drift apart.

Here the call swaps in directly, and the header include is needed. The rest of the request (window, cameraId, ip, reconnect flag) stays as it is. Downstream code has to treat a port of 0 as "no port". That probably holds, but the open-camera path still needs a look. A test should pin that "554" parses and that "", "abc", "70000" and a wrapping large number give 0.